When several agents share a history and one of them stops, its shard's stations go unpolled until it comes back. Agents with a history should take over a stopped agent's stations. Without a history, each agent should keep polling its own shard only.

Today reloadStations walks the store's stations and keeps only those whose shardOf(address, shards) equals our shard. It hands that list to m_poller and fills m_stationTags and m_stationSites with those stations alone. The assignment is fixed, so a dead peer's shard simply goes dark. The station leases table already exists for the alarm engine, so the polling assignment can ride on it. Each agent leases its own shard first and picks up expired leases of other shards. This beats a second coordination mechanism.

I'll keep the whole directory in m_directory and record tags and sites for every station, since a takeover can hand us any of them. The actual selection moves into applyStations. With a PollLeases object it uses the held set; without leases it falls back to the shard test. applyStations has to run both on reload and whenever heldChanged fires. The lease holder name in m_holder must be shared with the alarm engine so the two never compete for our own stations.

Tests should pin down two things. Without a history, polling stays shard-only. With leases, a stopped holder's stations move to another agent.